Tests that want to check the score tally against the log keep rebuilding a vector of raw QSO pointers from the document and handing it to the tally's consistency check. The document should offer that check itself, so callers stop duplicating this plumbing. Sorting should also be reachable as a document command.

Today the sort test and the tally test fixture's problems() helper each walk doc.qsos(), push q.get() into a std::vector<const CQso*>, and call tally.checkConsistency(all). That loop is boilerplate that belongs to the document, which owns both the QSO list and the tally. I want a document-level checkTallyConsistency() that returns the same list of problem strings, and a verifyTally() that stops a debug build at the first drift. In problems() I call verifyTally() before returning the consistency result. Tests that deliberately create drift, like ConsistencyCheckSeesDrift, must call checkTallyConsistency() directly so the debug stop doesn't fire. Their clean check in between still goes through problems(), since the drift has been undone by then.

The sort test also gains a doc.sortLog member, probably a thin wrapper over the free sortLog. The test should pin that the tally stays consistent after a time sort. It should also show that doc.sortLog(kSortCallsignAscii) returns true and puts JA1AA first.